While a step is open, the undo history saves touched tiles into one contiguous buffer. When a stroke reaches new tiles, that buffer doubles and everything saved so far is copied across. A Clear on a large page needs a single page-sized block, and it can overshoot to nearly twice what is needed. Saving should grow without copying or large overshoot, and only a small, bounded amount should stay allocated between steps.

Right now `Touch` checks `needed > m_storeTiles`. It then allocates max(needed, twice the old size) and memcpys every tile saved so far into the new block. So each growth costs a copy, and the old and new buffers briefly exist at the same time. `ReleaseTiles` frees the store only when it exceeds `kKeptStoreBytes`, so a store under 1 MB stays in place. I want to save into fixed chunks of `kChunkTiles` tiles held in `m_chunks`, adding chunks one at a time as `needed` grows. Nothing moves, and at most one chunk is spare. `Saved` turns a slot into a chunk and offset. `ReleaseTiles` trims back to `kKeptChunks`, `ForgetAll` clears everything, and `ScratchBytes` counts chunks. A failed chunk allocation still cancels the step. I'll also make `TouchOverlayBox` ignore an empty box.

The test should pin down that a Clear frees its scratch memory afterwards. Its old page of 1000×700 is only about 2.8 MB, not far over the 2 MB bound, so I'm enlarging it to 2000×1200, about 9.6 MB. The check that scratch ends no higher than the idle level has to go. After a Clear, the kept chunks can reasonably exceed what a small earlier step left, so the fixed 2 MB bound is the real claim. Undo must still restore the pixels.